The sound device test for bad wave files has conditional expectations written as bare one-line ifs, which probably draw ambiguous-else warnings from the compiler. I want the test to build cleanly while checking exactly what it checks today.

In BadWaveFilesDoNotPlayAndLeaveTheChannelAsItWas, two expectations sit under an unbraced if. One is EXPECT_TRUE(open), guarded by server_->Ok(). The other is EXPECT_TRUE(audio.Playing(platform::kSharedChannel)) with the path streamed in, guarded by open. Googletest's EXPECT macros probably expand to their own if/else construct, so an outer if with no braces leaves an else the compiler can read as dangling. That is the likely source of the "suggest explicit braces" warning, and it would break a build that treats warnings as errors.

The simplest fix is to add braces around each guarded expectation. I could fold the guard into the assertion instead, as in EXPECT_TRUE(!server_->Ok() || open), but the failure message would then be harder to read, and the Playing check would lose its plain per-path meaning. Turning the warning off would hide real dangling-else cases in other code, so I won't do that. Neither condition changes, and the later count check on audio.Cache() stays untouched, so the test's behaviour is the same. The check is that it compiles without the warning and still passes both with and without a working audio server. Other tests probably use the same bare-if pattern and deserve a look.